Building a constraint batch from ConstraintRows currently copies the coefficient vector, which can be very large for big models. After the batch is built, a separate cleanup call has to release the prepared inputs. We want the batch built without that extra copy of the coefficients, so peak memory drops, and with a clear one-shot ownership handoff.

Right now `ConstraintRows::batch()` is a const member. It returns a `backend::ConstraintBatch` built from the variable values and offsets, the coefficients, the constants, the sets and the names. Because it is const, `m_coefficients` is copied into the batch. A companion method, `drop_prepared_inputs()`, then frees memory afterward: it moves out the variable values via `take_values()` and swaps the constants and sets with empty vectors. So the rows object is used in two steps, and the coefficients still sit in memory twice while the batch is being built.

I plan to make `batch()` rvalue-qualified and move `m_coefficients` into the result. That way the caller has to hand over the rows object, and the most expensive buffer changes owner instead of being copied. With the rows object treated as consumed, `drop_prepared_inputs()` no longer has a job, so I will remove it.

The remaining fields are passed exactly as before. Whether `ConstraintBatch` holds views or copies of them probably matters here. If it holds views, the rows object has to stay alive for as long as the batch is in use. I still need to check that.

The header declaration has to change to match. Every call site needs to call `std::move(rows).batch()` and must stop calling `drop_prepared_inputs()`.

A test should check two things. First, the coefficients reach the backend unchanged. Second, the batch stays valid while the moved-from rows object is still in scope.